The help window is no longer a bare text browser shown as its own top-level window. Its browser now sits inside a containing window. Tests that look for the help window among top-level widgets stop finding it. They need to find it again so the help topic and link checks still run.

In HelpOpensTheTopicOfEachWindow, the helpTitle lambda and the link-following loop look for the help by casting each top-level widget to QTextBrowser with qobject_cast. That only works while the browser itself is the top-level window. Once the browser lives inside a containing window, the cast fails for every top-level widget. helpTitle then returns an empty string and the loop never follows the link. I could walk every widget in the application, but the browser is named "helpText", so findChild on each top-level widget finds exactly it. Visibility has to be read from the containing top-level widget, because that is the thing that is shown.

The other help lookups in the suite need the same fix: helpShown, helpWindow and the screenshot tool. Code that reads the window title or icon, closes the help, or takes its window id should go through help->window(). Source and documentTitle stay on the browser. The test should still show that the main topic's title appears and that resolving print-range.html changes the title to the linked topic.